When a drawing's internal DTD subset declares an entity whose text refers to another entity (for example `t` as `translate(0,&n;)`) and an attribute value uses it (`transform='&t;'`), the value is not read the way an XML reader reads it. The inner reference can end up as literal text and be saved as `&amp;n;`. Such values should be read fully, as XML defines, with the usual expansion limits. When the document type is kept, the value should be saved as written (`&t;`). This matters because some renderers, Chromium among them, do not read such values, and the save should draw the same as the original.

Today the entity handling has two paths. Entities declared as external and parsed have their references in element text marked with `kMark`, and `Restore::piece` puts them back in the writer's output, never inside a tag. Other internal entities are replaced before the parse. `normalizedValue` already reads attribute-list defaults as an XML reader would, bounded by `kMaxDefault`. `mark()` steps over every tag without looking inside, so a reference in an attribute value never gets marked.

The trouble is an entity whose text itself holds a reference, used inside an attribute value. The value has to be read recursively, like a default, to get `translate(0,40)`. Expanding it before the parse would lose what was written, so a kept document type would save the expanded text. Chromium ignores such a value, so the saved file would draw differently from the original. Leaving it alone gives the `&amp;n;` garbage.

My plan has four parts. First, a `nested(subset)` pass picks the entities whose text holds a `&`. Only the first declaration of a name counts, and external, unparsed and predefined ones are skipped. The entity table is built lazily, only once a candidate exists. Second, `mark()` gets a second name set, `inValues`. It marks references to those names only inside quoted values, and still ignores comments, CDATA and processing instructions. Third, a `Values` reader takes a marked value after the parse and rebuilds a literal that reads back to itself. Each mark becomes `&` again. A bare `&` or `<` is escaped. Tab, newline and CR become numeric character references, so the normalizer leaves them as they are. It then runs the existing `normalizedValue` with `cdata` set, so runs of spaces do not collapse. I'd rather reuse the default reader than write a second recursive expander. It already refuses self-reference, undeclared and external entities, and text holding `<`.

The limits have to add up across all values, not per value. A small entity that fans out to many references must not slip past just because its output is short. So `normalizedValue` gains a `limit`, an optional `spent` accumulator and a `referenceCost`. Each reference read counts `kReferenceCost` bytes toward both the per-value check and the running total. `Values` keeps `spent_`. It returns `tooLong` once `spent_` reaches `kMaxExpanded`, and otherwise allows the smaller of `kMaxDefault` and the budget left. The defaults keep the old callers behaving as before: `kMaxDefault`, no accumulator, a cost of 1.

On the restore side, the mark-handling code currently inline in the text branch becomes a lambda, `atMark`, that takes the name set. The text branch and the new quoted-value branch share it, including the case where a mark is cut at a piece boundary and has to wait for the next piece. In the tag state, I record whether the tag is an element's start tag: its second character is neither `!` nor `/`. Only then, and only when there are value names, does the quoted-value scan also stop at the byte `'\xEF'`, probably the first byte of `kMark`. Declarations inside the document type and end tags are left alone.

Elsewhere, the header needs `Values`, `nested`, `kReferenceCost`, the new `mark` signature, and a restorer that takes `values_`. `expandEntities` must stop replacing those references in attribute values. The caller has to run `Values` after the parse and pass both name sets through. Tests should cover three shapes: a transform using a nested entity, which saves as `&t;` and never `&amp;` or the expanded text; mixed escapes like `&lt;&amp;&#9;` next to a marked reference, which keep their escapes (the tab saved as `&#09;`); and a three-deep chain. They should also check that in element text the value is expanded, since every renderer reads it there, and that without a kept document type the value is written as read.